Today the file-replacement helpers (ReplaceFileWithBytes, ReplaceFileWithCopy, MoveFileReplacing, cFileReplacement's Commit) return a bare integer code. A failure says only "cannot open file", with no path and no reason. They should report which step failed, on which path, and why, so failures can be diagnosed.

Right now each helper returns an int32_t that is either hv::kOk, kMissingArgument or kCannotOpenFile. Every platform refusal collapses into that one code. A failed mkstemp beside the target, a short write, a failed fsync, a failed rename and an unreadable source all look alike, and errno is lost. The project already has hv::Status in core/status.h, and the archive code is moving to it too. So I'll return Status with Where::kFile. The codes stay the same, but the message carries the action, the path and strerror(errno). I'm not adding an errno out-parameter or logging at the failure site, because callers already pass status around.

A null or empty path still gives kMissingArgument. Null data with a nonzero size now gets its own message. Commit without a descriptor still gives kCannotOpenFile.

Every caller that compares against kOk has to change. That includes this command-response test, which should check .ok() on success. It should also check that copying from a missing source is Is(kFile, kCannotOpenFile) and leaves no temporary files behind.